The agent's undo tests, and several neighbouring files (the suggestions code and its tests, the folio document-mutation code, the command-parsing tests), do not match the project's formatter style. Many lines run past the column limit. One project header sits in its own block straight after the file's own header instead of with the other project includes. As a result, a formatter check flags these files and later diffs get mixed with unrelated whitespace noise. I want these files reformatted so the formatter leaves them untouched. Test logic and behaviour must stay exactly as they are.

The undo test file builds an `UndoRoom`, has a person and the agent edit a shared document, and checks what undo takes back. The logic is fine. The problem is layout. Many statements run well past the formatter's column limit:
- the `insert_block(...).value()` chain in `person_adds`
- the `agent_does(act::SpliceText{...})` and `act::SetMark{...}` calls
- the `record_run_with_details` call
- the random-step `switch` in `TakesBackExactlyWhatNoLaterEditTouched`, which crams each case onto one line

Separately, `block_diff.h` is included in a block of its own between the file's main header `undo.h` and `<gtest/gtest.h>`. The formatter's include grouping wants the main header first, then system headers, then project headers sorted together.

I'll run the formatter rather than hand-wrap, so the result is exactly what a format check expects. Fixing only the worst lines by hand would leave the check still failing. It would also invite a second round of churn the next time someone touches the file. After formatting, `block_diff.h` moves down into the project group. It sorts ahead of the `apps/word-processor` include, and the gtest and standard headers stay where they are. Reordering includes could in principle change meaning if a header depended on something included before it. Here the moved header is a project header that should be self-contained, so I expect no effect. It is still worth confirming the file compiles.

Some spots deserve a look after formatting. The `switch` over `pick(5)` will expand into one statement per line with `break` on its own line. That is verbose but readable, and the case order and the actions built are unchanged. The `first_before` declaration carried a long trailing comment. The formatter will probably split the type from the variable name and align that comment with the one on `edited_after`. This looks slightly odd, but it is what the tool produces, and I'd rather not restructure the comment just to dodge it. The brace-less `for` loop over `person_adds` just wraps its body onto a second line. The `pick` lambda becomes a multi-line body. Nothing in those rewrites changes evaluation order or the arguments passed.

The same pass applies to the other files that drift the same way:
- In the suggestions tests, an `EXPECT_EQ` with a ternary and a lambda gets rewrapped, and long `ASSERT_TRUE` calls break.
- In the suggester, a couple of `KELP_TRY` lines wrap, and the `as_suggestions` signature is repacked in both the definition and the declaration.
- In `DocMut`, a `fail(...)` message, the `read_count` signature and a `want.push_back` wrap.
- In the command tests, two one-line `for` loops split.

None of these should change a token's meaning, only whitespace and line breaks. The one thing to check is that the repacked `as_suggestions` declaration and definition still agree parameter for parameter.

No new test is needed, because nothing behavioural changes. The existing undo tests must still pass as before:
- the table case restoring eggs and keeping a person's later edits
- the latest-run selection skipping another agent's run and a chat step
- the randomised sixty-seed property test

The same holds for the suggestions and command tests. Beyond that, the check that matters is that running the formatter over these files again produces no changes.